Building the cell index from a large set of sheet inputs is slower than it should be. The walk over the entries spends most of its time waiting on memory, not computing. Indexing big sheets should be faster, with the same index and the same fallback behaviour as today.

In index_inputs I walk every entry of inputs in order. For each entry I read its row, bail out to index_by_sorting if the row reaches row_limit, and grow the starts table as rows appear. The work per entry is tiny, so on large inputs the loop probably stalls on loading each entry, not on the arithmetic. The access pattern is a plain forward scan, so I know well in advance which entries come next. That makes a software prefetch a fair fit: each iteration asks for the entry a fixed distance ahead, here 32 entries. I prefer this over reworking the data layout or splitting the loop, because it leaves the logic and the early return untouched.

The prefetch must not form a pointer past the end of the array. So I compute the distance from the current entry to inputs.end() and prefetch only while more than kAhead entries remain. The last kAhead entries get no prefetch, which is fine. Behaviour must not change: tests should check that the index is identical for in-order, out-of-order and over-limit rows, including inputs shorter than the lookahead.